Clicking with the arc tool, without dragging, should open the "Create Arc" dialog. The dialog lets the user type a start angle, an extent angle, a radius and a direction. On OK it builds that arc from the clicked point on the current plane, names it "Kyn Arc", remembers the radius and records an undo step. On Cancel, or when a value is refused (for example a negative radius, which shows a message), nothing should be created. This matches what the rectangle and ellipse tools now do with their own dialogs.

The arc tool's tests so far cover dragging, where the drag shows the extent, the radius and a centre marker. The rectangle and ellipse tools gain a click dialog, driven by the host's scripted modal steps. The arc tool should follow the same pattern. On a click the tool runs "Create Arc" modally and, on OK, builds the arc from the typed values with the clicked point as its start. The mouse-up handler then names the result "Kyn Arc", so an empty result has to reach it when the dialog is cancelled or a field is refused. In that case `gGlobals.arcState.art` must stay at `kNoArt`, or the mouse-up would name stale art.

A test on plane 4 should script start 0, extent 90, radius 72 and the Clockwise option, then press OK. It checks that the first anchor sits at the click and the last sits at (72, 72) in the plane's flat view. It also checks that `arcRadius` becomes 72 and that the last undo text is "Undo Kyn Arc".

After disposing of that arc, two more passes run. In the first, radius "-5" with OK must be refused with "The arc radius cannot be negative.". In the second, radius "72" with Cancel is simply dropped. Both passes must leave the art count at zero and the arc state empty. The dialog validation probably lives beside the shape dialogs' parsing. Whether a zero radius is allowed still needs a decision, because the message only rules out negative values.